Ctrl-C and other interrupt checks during a search take effect after a fixed number of energy evaluations, so how quickly they do depends on the problem size. On a large design matrix a single evaluation is expensive, and the search can stay unresponsive for a long time. On a tiny one the check runs far more often than needed. The wait should be a few milliseconds whatever one evaluation costs. The chain loop should also stop honouring an absurd OMP_NUM_THREADS as given, or asking for more threads than it has chains, since that can exhaust thread creation and crash.

Today `Interruption::poll` takes an int counter that each thread bumps once per evaluation. When the counter reaches kPollEvery (2048), thread 0 calls the check. That ties the interval to the number of evaluations rather than to time. The cost of one evaluation grows with the rows and columns of X, so 2048 of them may be instant on one input and very slow on another. Separately, `run` opens its parallel region with only `if (threads_usable())`. The team size is left to the runtime, so it follows OMP_NUM_THREADS even when that far exceeds the chain count or the processors.

I'll make the poll budget count work instead of calls. The caller passes the cost of what it has just done, in multiply-adds, and a running `std::int64_t` total. When the total reaches kPollWork (2^22, roughly 3 ms of evaluation), it resets, and thread 0 runs the check. A single call whose cost already exceeds the budget polls at once, which is the right behaviour for huge evaluations. The stop flag is still read on every call, so other threads leave promptly once something has failed. I considered scaling the old count by problem size at each call site. That would spread the same arithmetic across every caller, whereas charging cost to the poll keeps it in one place. The counter must be 64-bit, because a single cost of rows times columns can exceed int.

For the team size I'll reuse the shared `loop_threads`, which replaces `team_size`. It returns 1 when there are one or no items or when threads are unusable, so `if (threads > 1)` also covers the forked-child case. I'll pass its result as `num_threads`, and the comment should state that cap. The header should stop including tournament_mcmc.hpp and take InterruptCheck from common/interrupt.hpp, probably where it now lives. That avoids a circular include, and the deep-phase header drops the same include. Every caller of `poll` (warm-up, deep phase and any others) still needs a look, to switch to an int64 total and pass a sensible cost, probably rows times columns per evaluation.

Tests should pin down several behaviours. The check must not run before the accumulated cost reaches the budget, and must run once it does. One call with a cost above the budget must trigger it. The check must be called only on thread 0. A loop with a very large OMP_NUM_THREADS and few chains must finish without error and return the same result. The rethrow order must still favour an interruption, then the lowest failing index.